Today there is no way to ask the desktop editor where a table or field is used. A user who wants to rename or remove a field has to search the program source by hand, and a missed reference only shows up later as a broken formula. The user wants a "Where used" command, both in the Add menu and in a grid cell's context menu. It should list the places that use the selected table or field inside the work area. Renaming a name from there should then update the document consistently.

MainPanel builds the Add menu with Panel, Text area, Project, Properties and Explain, and menuChosen dispatches each MenuCommand to an add-view helper. Posted messages go first to the chart export. After that comes the start message, and everything else falls through to m_flow. loadDocument already resets state that belongs to the old document, such as m_nodeMenuChoice and m_shownCause, before it rebuilds the layout. A where-used view and any name edit it starts are also tied to one document, so they need the same treatment.

I'm keeping the renaming work in its own NameEditFlow member, m_nameEdits, rather than making MainPanel bigger. The panel only connects it up in four places. WhereUsed and the grid's CellWhereUsed both go to a single addWhereUsedView. The support request handler passes requests to m_nameEdits.offer, so cell models can ask for a name edit without knowing about the panel. loadDocument calls forget, so a pending edit cannot apply to a newly loaded document. In message, m_nameEdits.handleMessage gets the first look at a message, and only the messages it declines go on to m_flow. The start message and chart export keep their priority, because those checks still come first.

Other parts have to change as well. FieldCell needs a nameTarget override. NameCell needs holdsName, so that a field overridden by its table keeps its current refusal. A field name that does not parse should still be fixed by typing. Tests should check several things. Both menu ids open the view. A request made before loading a new document is dropped. Messages that NameEditFlow declines still reach DocumentFlow.